When a clip cannot be worked with and the app drops it, the frame-count line under the player still reports a stretch, even though that stretch no longer exists. It should go blank, as it is before any clip is loaded, and the range frame count should return to zero. That way nothing suggests a selection is still there.

Today ForgetClip clears the path, the start and end fields, the display and the work image. For the total line, though, it calls TotalAbout, which recomputes and writes a count from whatever it reads at that point. A failed load therefore leaves a frame or seconds figure standing for a clip that is gone. I will not tune TotalAbout to handle the no-clip case. Instead, ForgetClip will reset RangeSeconds and RangeFrameCount to zero itself and set total_info to a single space, which is what the line shows before any load. A single space rather than an empty string probably keeps the label's height steady.

In the load test for a clip that cannot be worked with, I add checks on the state after the failure. total_info must read exactly " ", and RangeFrameCount must be 0. These sit next to the existing checks that the path and info labels are empty and the player buttons are disabled.